The two-layer flood asks for its helper thread too eagerly. It decides on the strength of whether any pad was ever handed to the other layer, even when that layer's inbox is empty again and there is nothing for a second thread to do. Paying for a thread, and for locking from then on, only makes sense when the other layer really has pads waiting. Please tie the helper's start to work that is actually pending. Also have the flood's starting object go through the same bookkeeping as every other object found, so that the open-work count stays right from the outset.

Today `drain` takes a `caller` flag. On the caller's thread it starts the helper once `helperAsked_` is still false, the layer has seen at least `kEntriesBeforeHelper` entries, and the other layer's `handedIn` counter is non-zero. `handedIn` is an atomic that `handOverVia` bumps on every push into an inbox, and it never goes down. So one via crossing early in a long flood is enough to spin up the helper later, even after the caller has already drained that inbox and the other layer is idle. It also costs an atomic increment on every hand-over for no other use.

The signal I want is whether the other layer has pads waiting now, which is just whether its inbox is non-empty. Reading that without the inbox lock is fine only while a single thread exists. That is exactly the state before `shared_` becomes true: `tryDrain` takes no lock then, and the helper cannot be running. So I test `!shared_` together with `!layers_[1 - g].inbox.empty()`. That test also makes `helperAsked_` redundant, because `shared_` is set in the same step and never cleared. The `caller` parameter goes too. The helper only runs once `shared_` is true, so `!shared_` already implies the caller's thread. With `caller` gone, both drain loops simply call `tryDrain(g)`, and `tryDrain` calls `drain(g, lock)`. I have weighed keeping `handedIn` and comparing it against the number of pads taken, but that keeps the atomic traffic and a second source of truth for something the inbox already tells me. I will update the comment on `shared_` to say it is set when the caller asks for the helper.

At that point `owner` can never hold the lock, since `tryDrain` skipped locking while unshared. The conditional `owns_lock` check becomes a plain `owner.lock()` taken before `shared_` flips. That keeps the rule that this layer is owned before another thread could try it. I need to make sure nothing else can call `drain` with the lock already held, or the plain lock would deadlock. The two call sites route through `tryDrain`, but I'll look again.

The start of `run` also marked the start object, reserved `found`, pushed it, stored 1 into `open_` and called `handOverVia` directly. That duplicates what `take` does for every other object, and the fixed 1 probably does not account for a via partner put into the other inbox. I'll call `take(layer, start, change)` and add `change` to `open_`, the same way `drain` settles its counts. I still need to check that `take` marks the object for `flood_` and does the hand-over itself. I also need to check whether dropping the `kFirstCapacity` reserve there matters, or whether `take` or the layer setup already covers it. If the constant is no longer used I'll remove it. I'll also confirm no other code reads `handedIn`, for instance a reset between floods.

Tests should cover several cases. A flood whose only via crossing is drained before `kEntriesBeforeHelper` must not start the helper. A flood with pads still waiting past that threshold must start it and finish with the same result as the single-thread path. A start object that is itself a via pad must reach the other layer, and the flood must not end before its partner is looked at. Running the parallel case under a thread sanitizer would show whether the unlocked inbox read ever happens after `shared_` is set.